The whole-reduction UI test splits one scenario across two test functions. The second relies on the first having run on the same window and on the reference stars it stored, so running it alone by name fails. Please make the scenario one self-contained test: reduce, check the catalogue drawn on its stars, then point at and double-click a reference star. That test should also pin down that a double click on a marker counts its first press as a click and its second press not. The separate image-view unit test of this behaviour is being dropped.

The test class has two slots today, reductionDrawsTheCatalogueOnItsStars and pointerIdentifiesTheStarsOfTheSolution, with a comment saying they run in that order on one window. The first clicks the five reference stars, keeps them in the refs_ member, and checks that the solution is accepted and the catalogue lands on at least 20 stars. The second starts by asserting st.solutionAccepted, then uses refs_ to pick the reference star farthest beyond the unpanned viewport, hovers it, checks the identified coordinates, and double-clicks its marker to open the details window.

This coupling is fragile. QtTest lets a single function be run by name, and this second slot would then find no accepted solution and an empty refs_. The member exists only to pass state from one slot to the next. A reader also has to trust the declaration order, which the comment spells out because nothing else enforces it. The scenario is really one story, so I want it in one function, reductionDrawsTheCatalogueOnItsStarsAndThePointerIdentifiesThem.

The alternative would be to have the second slot redo the reduction, or to move the reduction into initTestCase. Redoing it doubles the slowest part of a whole-window test. Hoisting it into setup would hide the assertions about the catalogue overlay in a place where a failure reads badly. Merging keeps each assertion where it happens. The reference stars become a local const vector returned by referenceStars, and refs_ goes away. The solutionAccepted re-check at the start of the old second slot is no longer needed, since the same function has just verified it. The messages-empty check that ended the first slot goes, since the one that ended the second slot now ends the merged function and covers every step. cleanupTestCase is short enough to define inline beside initTestCase, which also keeps the slot list readable.

There is a second motive. The image-view unit test doubleClickIsNotASecondClick is being removed. It fed press, release, double-click, release to an ImageView and expected two clicks and one double click, with the right button never counting. That rule matters most where it has visible effects, in the real window with a real QTest::mouseDClick. So after the double click on the marker, I also compare statusLines().size() with before + 2. `before` is probably the count the test takes before pointing at the star. The comment should say it plainly: the first press of the double click is a click of its own, and the second is not. If the view ever reported the second press as another click, or swallowed the first, the count would be off by one.

Edge cases to keep in mind: the chosen star must still need a pan. The pansBefore comparison stays, and since pans_ is now counted across the whole function, only the difference matters. The details window must still be exactly one, with its title ending in the star's identifier and its text containing it. The right-button case from the removed unit test is not covered here. I accept that loss, or it needs a home elsewhere.

Nothing outside this file should need to change for the merge itself, apart from the unit test being removed alongside it. The merged test pins down the accepted solution, the overlay on at least 20 stars, the hover identification within its tolerances, one details window, exactly two new status lines from the double click, and no stray message boxes.